The text input handles its length limit and the start of an edit in its own way. A value set from outside is cut to maxLength at once, so callers never see or hear about the text they set. Focusing the field also forgets the text of the last edit step. A set text should be kept and reported as given, then cut at the end of the next update. The first edit step should report a text that differs from the last step's.

Today SetValue cuts the text to maxLength before anything else, so GetValue and the onChangeValue event carry only the shortened text. ConvertKeystrokesToText refuses any character that would make the value longer than maxLength, dropping it where it was typed. setFocus sets _valueAtLastUpdate to the current value, so a difference from the last edit step is lost the moment the field gains focus. I would rather have one rule: the text may exceed the limit for the length of one update, and the end of that update cuts it and resets the caret. This probably matches how the other value widgets behave. It lets me drop maxLength from ConvertKeystrokesToText and simply stop cutting in SetValue. I prefer this over adding a cut in each place that writes to value.

I also stop resetting _valueAtLastUpdate in setFocus. The header comments on setFocus and SetValue have to describe the new behaviour, and the comment in Update has to say that a full field takes every typed character. The tests should check a focus with no typing in two cases. When the last step's text is the same, no event fires. When it is stale, one onChangeValue fires. They should also check that an overlong set text reads back unchanged before the next Tick, both from an empty start and from a full one, and is cut after it.